When a cure cannot be carried out because the request itself fails, the program treats the file as incurable. The daemon may be unreachable, the file too large or unreadable, or the answer no verdict at all. The configured incurable action, move or truncate, is then applied to a file nobody judged. A cure that legitimately produces an empty file is also mistaken for a failure. A disk path always takes the boot-record path, whatever happened. A failed cure should leave the file alone and say why, with the path. Only a real "incurable" verdict should trigger the configured action.

Today `file_cured_sync` receives a path, the report lines, the cured content and the monitor flag. It decides everything from those. A disk path goes straight to `boot_cured_sync`, whether the cure worked or not. For a file, non-empty content means `replace_file`. Anything else falls through to `journal_cannot_cure` and the action configured for `threat_incurable`, which may be `move` or `remove`. The comment there admits that a failed request lands in the same branch, because it also brings no content. So a cure that never reached the daemon can get the file moved or truncated. A cure whose result is a genuinely empty file gets the same treatment.

The root problem is that "empty string" carries two meanings: no verdict, and an empty cured file. This side has no way to tell them apart. The information that separates them lives where the daemon's answer is read: its result code, its parsed lines, or the reason the request was never sent. So the judgement belongs on the scanner side. There, `judge_uncured` looks for an error entry or a threat/incurable entry, and a refused cure yields an outcome too. That side hands over a `pel::cure_outcome_t` with an explicit verdict: cured, incurable, not_cured or clean. It also carries a reason, the lines, the content and the monitor flag. I could instead add a boolean to the existing signal, or re-parse the lines here on the GTK thread. The first would still blur "clean" with "not cured". The second would duplicate parsing that needs the daemon's result code, which this side never sees.

With the struct in hand, `file_cured_sync` becomes a switch on `outcome.verdict`. Cured either hands a disk to `boot_cured_sync` or replaces the file with `outcome.content`, even when that content is empty. Incurable keeps the old behaviour: it records the journal entry and applies the configured move or truncate. Not_cured only writes "cannot cure" plus the path and `outcome.reason` to the journal, and touches nothing. Clean is just logged. The exception handler should also name the path, because a bare `e.what()` in the journal does not say which file failed.

The file is busy while its cure is pending. I want `pel_actions::cure_finished(path)` called for every outcome, so that a later action on the same path is accepted again. I call it before the `try`, which means an exception inside cannot skip it and leave the path stuck. The scanner promises one outcome per cure asked for, including refused ones. That makes this the single place to release the path. When `cure` throws for an unreadable disk, nothing comes back. Whether the caller then marks the cure as running still needs a look.

The signal's typedef changes to carry a `const cure_outcome_t&`. `file_cured_async` and the connection in `connect` shrink to a single argument, and the handover lambda copies the outcome by value. That copy matters, because the reference from the I/O thread does not outlive the push. Every other subscriber to `file_cured` has to move to the new signature as well.

Tests should pin down four things. A not_cured outcome leaves the file in place, does no move or truncate, and writes the reason with the path. An incurable outcome applies the configured action. A cured outcome with empty content still replaces the file. And `cure_finished` runs for every verdict, so a second cure of the same path is accepted afterwards. The action tests already call `cure_finished` between cures of one path, which is the pattern to follow.